The ownership tests don't check what users see. They install a C++ function as the deep-change hook and record calls to it, so they never show that a modifying series action reaches the owning object's `on-deep-change*` with the right action word, index, part and field word. They also never show what happens when that handler, written in the language, clears or grows the series before the action goes on. I want the tests to drive a real owner object and read back what its handler heard, so they cover the path users actually rely on.

Today the Owner fixture calls `owner::set_deep_change_hook(record_notice)`. That hook receives the owner, field, target, event, index and count, and pushes them into a C++ vector. The "before" test sets a `std::function` that either sets the buffer's tail to its head or appends 200 integers through `block::append_value_copy`. The owners are bare `object_cell(1000007)` and `object_cell(1000008)` values with made-up class ids. So the tests prove the hook is called. They don't prove that a notice gets through dispatch into an object's `on-deep-change*` function with its arguments in the right order. The transcode tests are moving off their adapter seam the same way, so this hook seam is probably going too, and the tests have to stop depending on it.

My plan is to evaluate source text in the fixture's SetUp. It creates `owner-log`, sets `on-notice` to none, and makes `owner-object`, whose `on-deep-change*` takes owner, word, target, action, new, index and part. The handler calls `on-notice` with the target and action when that is a function. It then appends action, index, part and word to the log. TearDown sets all three globals back to none so nothing stays alive between tests. A small evaluate helper loads a block from text, pushes it, runs `interp::evaluate_block`, and restores the stack mark. A reader walks the log four cells at a time, starting at the block's index and continuing while i+3 is below the used units. It turns the action word back into an event number by comparing against `owner::event_name` for every event. A name that matches nothing becomes `owner::event::count`, so a wrong word fails the event checks instead of being read as event zero. The field word's symbol comes from the fourth cell. The check on field symbol 12 therefore now tests that the word handed to the handler is the claimed field.

I could have kept the C++ hook and added one separate end-to-end test. I'm choosing this way because every action case then runs through the real handler. The existing checks on the before event, index, count, field and the closing `c.before + 1` event carry over unchanged, and they read from a local copy of the log. The standalone check that `event_name` of the last event is non-empty goes away, because the name mapping now relies on it anyway. The `put-ed` spelling check stays.

The before-notice test has a subtlety. The handler's own `clear target` or `loop 200 [append target 7]` changes an owned series, so it sends notices of its own and would re-enter itself. A `busy` flag guards against that. The handler acts only when the action is one of the before names: change, clear, append, insert, move, poke, put, remove, random, reverse, sort, swap, take, trim. That replaces the old `event % 2` test. Growing 200 values allocates, so the series stays rooted with `gc::root`. Since the owner is now a live global object, the collector keeps it alive through the table.

The tests of ownership decided by the table and of the absent handler now check that the log is empty rather than a C++ vector. The quiet owner without a handler still sends nothing. The dropped record still sends nothing even though the real `owner-object` now exists.

The tests should pin down these things for every modifying action on a series claimed by a real object. The first notice reaching `on-deep-change*` carries the before action word, the index, the part and the claimed field word. The last notice is the matching after action. A handler that clears or refills the series during the before notice leaves each action inside the buffer, raising or completing cleanly.